Opening a book is slower than it needs to be. Each package file is read whole into a vector that first gets zero-filled, and each compressed block is inflated into another zero-filled vector using zlib's streaming inflater, even though the whole stream and the whole payload are already in memory. After that, every chapter picture's JPEG bytes are copied out of the inflated block again. Loading should avoid the needless zero-filling and copying and inflate faster. The result must stay the same, including rejecting any stream that does not inflate to exactly the declared size or that fails its checksum.

Right now ReadCompressedBlock takes a std::vector, resizes it to the declared size, and runs zlib's inflate with Z_FINISH into it. It counts as success only when the status is Z_STREAM_END and avail_out is zero. When size is zero it points next_out at a spare byte, because zlib wants somewhere to write. The resize zero-fills the whole payload and the inflater then writes over it. Since the compressed span comes from in.take, it is fully in memory, so a streaming inflater brings nothing here.

I plan to use libdeflate's libdeflate_zlib_decompress. It is a whole-buffer zlib decoder, and it checks the Adler-32 checksum just as zlib does. I will accept only LIBDEFLATE_SUCCESS with produced equal to size, which keeps the old exactness rule. I am keeping the spare byte for the size-zero case, because an empty buffer's data() may be null. A failed alloc_decompressor reports kBlockInflateFailed, as a failed inflateInit did before. For now I allocate a decompressor on each call. That is simple and probably cheap next to the work of inflating, and I can cache it later if profiling says so. I am leaving the size checks before allocation as they are.

To stop the zero-fill I am adding an overload that takes a ByteBuffer, allocated with ByteBuffer::ForOverwrite. The vector overload stays for existing callers. The two overloads share one template body, and a small allocate helper does the resize or the ForOverwrite for each type. On failure the payload is cleared, as it is today. The header gets the new declaration along with a note that the buffer is not zero-filled first.

Other code needs the same treatment. ReadWholeFile gets a ByteBuffer overload through the same template pattern, and readAll changes to take a pointer and a size. In SourceCoding, file_ and payload_ become ByteBuffer, and fileBytes() returns a span. readPictureEntry then builds each Picture as a view into payload_.storage(), so pictures keep the inflated block alive and their bytes are no longer copied. That changes picture.jpeg from a member into an accessor, and the picture tests need updating to match. The header check moves onto a JpegDecoder that is reused across entries. I also need to check every caller of fileBytes() and of picture.jpeg.

The tests should pin down a few things. A valid block must inflate to the same bytes in both the vector and the ByteBuffer overloads. A stream that inflates to fewer or more bytes than declared, or one with a corrupted checksum, must return kBlockInflateFailed and leave the payload empty. A zero-length payload must still be read. The JpegDecoder test should cover reuse across pictures of different sizes and after a broken picture.